Restoring a backup pair can put live files that were never checked. The chosen pair is checked first, and the user is then asked to confirm. Only after that is it copied. A file replaced while the question waits can therefore go live. When another program holds the databases, the restore still closes and reopens our own connection before refusing. Pairs made before copies were stamped are also judged too loosely: only receipts linked from bank movements are compared. Restores should put live exactly the pair that was checked, refuse early when the databases are in use elsewhere, and reject unstamped pairs whose two files disagree in either direction.

Today `restoreSqlite` runs `checkPair` with `CheckDepth::Whole` on the user's chosen files. It then takes an `ExclusiveScope` only to see that no other program holds the databases, and lets it go before the confirmation question is asked. After that it drops our connection and takes an exclusive `DataFolderLock`. Only then does it copy the chosen files to `.new` and give the copies a quick check. So the full check and the copy see different moments. Anything that replaces a chosen file during the question slips past the deep check. And if no `confirm` is given, or the lock fails after the connection has been reset, the program has already closed and reopened its databases before it reports `inUseElsewhere`.

I want the order reversed. First I take the folder exclusively and keep it. Then I copy the chosen pair, run the whole check on the copies themselves, and only then ask the user. The lock needs two shapes. With an open `SqliteDatabase` I promote its shared lock to exclusive and demote it again if we give up. With no connection open I take a lock of our own. When the connection is finally closed, the lock has to be handed out of it, through `releaseFolderLock`, so the folder never goes unguarded between closing and `livepair::replace`. A small RAII class handles this and keeps the early returns simple. Because refusal now comes before `session.database.reset()`, the existing test that expected a new database pointer has to expect the same one.

The date shown in the question should still describe what the user chose. A stamped copy carries its own `madeAt`. For an unstamped one I read the chosen main file's `lastModified` before copying, because the `.new` copy's time would be now. To make this work I split the body of `checkPair` into a helper that works on arbitrary paths and hands back the stamp. `checkPair` keeps its contract by filling `madeAt` from that stamp, or from the file time. Every early exit after copying must remove both `.new` files: a failed check, an exception, or a "no" answer.

The unstamped-pair test also needs to be wider. It only asked whether every receipt named in `TMovimentosDocumentos` exists, so it caught an accounts file newer than its main file, and only for receipts. I'll run the same check over receipts, credits, paid expenses (`E` zero) and paid revenues (`E` nonzero). For the two expense kinds a link only counts against rows with `DtPag` set. The other direction is harder, because not every document must have a movement. I'll count only documents whose payment form posts automatically, according to `Ledger::lancamentoAutomatico` for the settings row. An empty form is treated as the blank letter, which probably maps to "Outra". I'll also require a nonzero `Valor`. Among those, only documents ordered after the newest linked document of their kind count: by code for receipts and credits, by `DtPag` for expenses. That way documents entered before the switch was turned on, or whose movements were deleted by hand, do not condemn an honest pair.

There are some edge cases. A missing document table is skipped. With no `TSetup` row only the first direction applies. With no linked document of a kind there is no cut-off date, so any unlinked auto-posting document counts. Trimming and upper-casing `TipoDoc` guards against padded codes.

Tests should pin several things down. Replacing the chosen main file, the accounts file, or both with another backup's files during the question must never go live. Neither must replacing the accounts file with garbage. The live pair must stay untouched and no `.new` leftovers may remain. Unstamped pairs should also be tested in both directions and for each kind, including documents older than the newest linked one, which must not cause a refusal.